Once the MIDI driver interface marks its results as not to be ignored, the direct SysEx send still drops the result of closing the output device on both of its exit paths. That dropped result should be a visible, deliberate choice, so the build stays free of warnings and readers see why the result doesn't matter.

In Midi::SendSysexDirect, the output handle is closed in two places. One is the early return after OutPrepare fails. The other is the end of the function, after the send and the unprepare have each had their failures reported through ReportDirect. Both call driver.OutClose(handle) and throw away its MidiResult. The driver contract now asks that every result be examined, and that a caller which ignores one explain why in a comment. The result-returning calls are becoming [[nodiscard]], so these bare calls will probably start to warn as well.

I don't want to report the close failure. On the prepare path the send has already failed, and the function returns 1 either way. On the final path the failures that matter have already been logged, and a close error would tell the caller nothing more. So I cast each call to void and add a short reason above it, the same way the port classes handle their closes and resets. Behaviour doesn't change, so the only new check needed is that the build stays clean.